Our tests check rendered output with inline string literals, and checking many inputs means writing a separate test for each one. That is hard to review and hard to update when output changes on purpose. We want output checked against expected files kept under tests/<area>/golden/. Setting TAVRIN_UPDATE_GOLDEN=1 in the environment should rewrite those files, so an intended change is one run plus a reviewed diff. We also want data-driven cases read from simple tab-separated tables, so new cases need no new test code.

The shared testing-support header already has small helpers such as filesIn, and it probably also has slurp and spit for reading and writing whole files, since I plan to build on those. Nothing in it compares output to a stored file or loads cases from a file. So every test embeds its expectation as a literal. Whenever formatting changes on purpose, each of those literals has to be edited by hand.

I'll add a path helper that roots golden files at TAVRIN_SOURCE_DIR/tests/<area>/golden. Tests run from the build tree, so paths relative to the working directory would point to the wrong place. I need to check that TAVRIN_SOURCE_DIR really is defined for the test targets.

The comparison function does one of two things:
- If the environment variable is exactly "1", it creates the parent directories and writes the file. Any other value compares as normal.
- Otherwise it uses ASSERT_TRUE to check that the file exists, with a message naming the variable, so a missing golden file fails clearly instead of looking like an empty diff. Then it uses EXPECT_EQ against slurp.

I compare exact strings, not normalised ones, because byte differences are exactly what golden files should catch. That does make line endings matter. The files are read in binary mode, so git autocrlf settings could matter, and this needs a look.

For case tables I read each line with getline and:
- strip a trailing '\r', so tables edited on Windows still parse;
- skip blank lines and lines starting with '#';
- split on tabs, keeping empty cells, so a trailing tab yields an empty last cell.

Tabs avoid needing quoting rules for commas or spaces inside cells. A table that doesn't exist gives zero rows, not an error. Callers should probably assert that the row count is nonzero. The new code uses getenv, so I'll include <cstdlib>.

Tests should pin down:
- the update mode writes the file;
- a missing file fails with the hint;
- tableRows handles comments, CRLF line endings and empty cells.